The Facebook sign-in window treats every ending that lacks a usable token the same way. If the user cancels or declines the requested permissions, Facebook ends with an error, but the window just closes and nothing tells the user why no account appeared. We also discard what the finishing address reports: token lifetime, and which permissions were granted or declined. In Graph mode the sign-in address should ask for the Graph version every other call uses. Wanted: a clear, translatable notice on refusal, and the sign-in answer kept with the account.

Today `CheckFinished` matches the finishing URL against the configured success and token patterns. It sets `FFinished` and then chooses between cancel and OK based only on whether the match produced a token. A refusal, where Facebook puts an error in the address instead of a token, falls into the "Login finished without a token" branch. It looks exactly like the user closing the window. `RqRunLogin` then returns an empty string, and the user sees nothing. Everything else in the address (expiry, granted and declined permissions, the error reason) is thrown away, because the pattern match only pulls out the token.

I want the finishing address read as key-value pairs by the sign-in reader from `app/uSignIn.h`, `ReadSignInAnswer`. I keep the result in `FAnswer` and expose it together with `Refused()`. The refusal check runs first. If the answer names an error, I log the error and its reason, clear the token and cancel. I don't fall back to the pattern match there, because a refused ending must never become a success. If the parsed answer holds a token that the pattern missed or read differently, and `IsAcceptableToken` accepts it, I take that token. Otherwise the existing branches decide as before. The final success branch keeps the answer only when its token equals the one the pattern produced, so the recorded expiry and scopes never belong to a different token. Both success paths record the answer with the current time, so the lifetime can later be measured from the moment of sign-in.

`tmrTimer` starts each sign-in and already clears `FToken` and `FFinished`. It must also reset `FRefused` and `FAnswer`, or a refusal from an earlier attempt would carry over into a new one in the same dialog.

The notice lives in `RqRunLogin`, after `exec` returns. It fires only when the result is not OK and the dialog reports a refusal, so a plain close or cancel stays silent as before. If an engine exists, the message goes through `ShowMessageEx` under the key `MsgBox.LoginRefused` and picks up the translation. Without one, a `TRqMessageBox` is built with `AppText` and an English fallback text, so early or headless use still informs the user. I keep the notice out of the dialog itself so tests can inspect `Refused()` without a modal box popping up. A routine installed through `RqSetLoginRoutine` returns before any of this, so substituted sign-ins are unaffected.

For the address, `LoginAddressFromSettings` runs the template through `FillSignInPlaceholders` with the interface in use and the configured Graph version. It does this after the application id is filled in and before the state is appended, so a Graph template asks for the same version the rest of the program calls. Elsewhere, the built-in language table needs the new message text, the account page should forget the kept scopes when a token is forgotten, and in Graph mode the account page's clients should point at the versioned Graph address.

Tests should pin down several things:
- A finishing URL carrying an error yields `Refused()`, a cancel result and an empty token.
- An ending with a token, expiry and granted/declined lists gives OK, with those values in `Answer()`.
- A second sign-in after a refusal starts clean.
- A plain cancel shows no notice.
- The sign-in address carries the configured version in Graph mode.
- The shipped text table contains the refusal message exactly.